The shared note-command helpers (starting a transaction, committing it, and renumbering a table's items) report failures by popping up an error dialog themselves and returning only true or false. That ties this data layer to the UI. Callers cannot decide how or whether to show the message, and they cannot pass the error text up to whoever is driving the operation. The helpers should instead hand back the failure together with its message, so the caller decides what to do with it. They should also stop keeping a private copy of the SQL prepare-and-execute routine.

Right now `Inicia` calls `ShowMessageKind` with the transaction's error when it is not active, and `Confirma` does the same when `Commit` fails. Both then return a bool. `Renumera` goes through a local `Executa` that prepares and runs a statement and, on either failure, calls `ZepSql::MostraErroDSQL` before returning false. So every path in this file that can fail shows a dialog, and the message text never reaches the caller. That is why the file includes `ZepDialogs.h` and `QSqlError` at all.

The fix is to return `TResultado` from these three functions. A failure becomes `TResultado::Erro(transacao.Erro())`, and success is a default-constructed `{}`. The shared `ZepSql::Executa` also returns a `TResultado`, and I'll use it instead of the local copy. Other documents already bind `ComandosNota::Executa` through using-declarations, so I remove the local copy rather than turn it into a wrapper around `ZepSql::Executa`. Keeping two executors would only invite them to drift apart. In `Renumera` I pass the executor's result through unchanged, so the caller gets the SQL error exactly as `ZepSql` words it, with nothing added here.

The loop structure stays as it is. Collect the IDs in `ORDER BY ordem`, call `finish` on the query, then issue one UPDATE per row setting `NUMITEM` to k+1 and stop at the first failure. One edge case: if the select returns no rows, nothing is updated and the function succeeds. Another: a failure partway through leaves earlier rows renumbered. Rolling those back is up to the caller's transaction, which is why `Inicia` and `Confirma` sit next to it. After the switch, the `ZepDialogs.h` and `QSqlError` includes are no longer needed here. `QSqlQuery` now has to be included directly.

Every caller has to change too. `TClaNotaFiscal` and `TClaNotaConsumidor` switch their using-declaration to `ZepSql::Executa`. Anything that tested these helpers as bools now has to forward the `TResultado` or show it itself. A test should check three things. A failed commit or an inactive transaction yields an error that carries the transaction's message, with no dialog shown. A successful renumber numbers the rows 1..n in the requested order. A bad table name comes back as an error result rather than false.